Today each serving thread gives back memory itself from inside its serving loop: it periodically releases idle fiber stacks and trims the free heap. A heap trim walks every arena for tens of milliseconds, and a stack release costs a system call per stack that waits on every CPU of the process. While a serving thread does either, it answers no cached names.

That release should move off the serving threads. The thread that started the server, normally the program's main thread, should call it about once a second. The heap should be given back once for the whole process, only after something was resolved and only when no resolution is running or queued. The heap release should also go through the IoContext so tests can watch it.

Right now servingLoop calls releaseMemory(group) every round. It releases that group's idle stacks each kStackReleaseEveryMs. It sets group.resolved_since_release while its scheduler is busy. When the scheduler is idle and the heap interval has passed, it calls the free function releaseFreeHeapMemory. So the stall lands on a thread that is serving DNS. Each group also trims the heap separately, even though one malloc_trim covers every arena.

My plan is to make releaseMemory a public, parameterless member called by the thread that started the server. The stack and heap timestamps move to the server as optionals, so an empty one means "never released yet" and the first call is not held back by either interval. The stack release loops over groups_. Serving threads still have to report that they resolved something. I'll keep a shared atomic, resolved_since_release_, and set it from a small noteResolving in the loop. It reads the flag before writing it, so the cache line is dirtied only once per release rather than every round. The per-group flag only covered its own scheduler. Instead, the main thread now checks resolutionCount() and queuedResolutionCount() before trimming, so a trim never runs while any group is still working. The trim calls io_.releaseFreeHeapMemory(), which reaches the Heap seam. The per-group fields leave ServingGroup, and the main program's poll loop calls releaseMemory. Touching stacks from the main thread relies on each pool having a lock, which still needs a check.

The test injects a recording Heap and a manual clock, then checks four things. There is no trim before anything resolves, and none while a resolution is held open. Exactly one trim happens after the resolution finishes, made on the test's own thread. A second call with nothing new resolved does not trim again.